The drain tests carry their own helpers for looking into the spool. One lists a spool folder by walking the directory under its spelled-out name ("tmp", "new", "cur", "failed") and sorting what it finds. Another returns only the text of the last history line. The tests duplicate knowledge the spool already has, and a mistyped folder string fails only when the test runs. I want the tests to ask the spool itself what each folder holds, named by the spool's own folder identifiers, and to read the history directly. Every test should still check exactly what it checks today.

The `Drain` fixture has an `In(const std::string&)` helper. It builds `dir.path() / "spool" / folder`, walks it with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the result and returns it. A second helper, `LastHistory()`, returns `history.lines.back().first`. The tests call `In("tmp")`, `In("new")`, `In("cur")` and `In("failed")`, and use `LastHistory()` in two places. The helpers work, but they repeat the spool's layout inside the test: the folder paths live in two places, and a misspelled folder name is a string the compiler never checks. This is part of a wider tidy-up of the test helpers, where the shared root check and the modem read loop are also being folded together.

I'll make `In` take a `Folder` and return `spool.Names(folder)`, with call sites using `Folder::kTmp`, `kNew`, `kCur` and `kFailed`. The fixture already holds `spool`, opened on `dir.path()`, so no new state is needed. I could keep the directory walk and only swap the string for an enum mapped to a folder name. That would still copy the spool's layout into the test, and it would not catch a drift between the two. Going through the spool means the tests see the folders the same way the drain code does.

The risk is in what `Spool::Names` actually returns, and I need to check that before relying on it. The old helper sorted its result, and every expectation compares against a sorted `Names` vector. `items` is asserted sorted, and `{"fifo", "hard", "invalid", "large", "link", "old"}` is in alphabetical order. So `Names` must also return a sorted list. The old helper also listed every directory entry regardless of type. `SetsAsideWhatIsNoItemAndWhatIsStale` expects a fifo, a hard link and a symlink to appear in failed/. If `Names` filters out anything that is not a regular file, that test would fail for the wrong reason. It must report whatever is present, including entries it would refuse to deliver. It should also return an empty list for an empty folder rather than an error, since tmp/ and cur/ are checked empty.

`LastHistory()` has only two users. I'll inline `history.lines.back().first` at both rather than keep a one-line wrapper. The first test already compares `history.lines.at(0)` as a full pair, so reading `history` directly fits that style. The long expected message will need wrapping onto a second line for width.

Nothing else in this file depends on the string form of `In`. `TakesNewItemsAndReturnsInterruptedOnes` may call it too, so every call site needs the enum. The `<algorithm>` include may still be needed for `std::is_sorted`, so I'll leave the includes alone unless a build says otherwise. `Names` should stay the same vector-of-strings type so existing comparisons compile unchanged.

What the tests must pin down stays the same. A drain stops at the first non-zero exit and leaves the failed item and everything after it in new/. An accepted item under SIGTERM is gone, and a kept one stays. Odd or stale entries all land in failed/, and the target behind the link stays untouched. The only new thing these tests now rely on is that the spool's own listing agrees with what is on disk in each folder.